When a schema file is missing from every schema folder, the job is told to use a made-up path in the first folder and fails later with a confusing error. The operator should instead be told plainly that the schema was not found, along with every folder that was searched.

Today FindSchema returns the first regular file named schemaName in places.schemaFolders. When none exists, it falls back to JoinPath(front folder, schemaName), or to the bare name if there are no folders. The caller cannot tell a real hit from this guess. The failure then shows up wherever the file is opened, and it only names one folder. I am changing the return type to std::optional<std::string>, with nullopt when the file is absent. A separate SchemaNotFoundMessage builds the text: the schema name, then each searched folder on its own line, each preceded by "\r\n" and four spaces. With an empty folder list the message is just the heading. I keep the message out of FindSchema so the lookup stays a pure query. A fallback path that looks valid invites misuse.

Every caller of FindSchema needs a look. Each one has to check for nullopt and report SchemaNotFoundMessage instead of going on with a path. Tests should cover three cases: a hit in the second folder, which is returned as found; a miss across all folders, which gives nullopt; and the message listing every folder in order, including when the folder list is empty.